When a Timer1 poll fails, the operator reads its message box before the poll ends. That poll then lands in the trend and value log at that later time, out of order with its neighbours. A clock set back can also make the trend fold onto itself. Polls should be stamped when they began, and trend points should stay in time order.

Right now Registro_Pagina::Al_Sondear takes QDateTime::currentDateTime() when the Sondeo_Hecho signal arrives. A failed poll that waits on a message box is therefore stamped at the moment the operator dismisses it. I will take the time in AVPAGE2::Timer1_Timer before Lee_Valores_Actuales and pass it through the signal. Al_Sondear will use that time both for Agrega_Sondeo and for the logged row. The bench's lambda that connects to Sondeo_Hecho need not accept the extra argument.

Stamping at the start fixes the late stamp, but a poll can still begin before the last kept point. A wall clock set back can also give a smaller time. So Memoria_Tendencia::Agrega takes the point by value and raises its ms to at least that of the last stored point when there is one. I clamp the time rather than drop the point, so the poll still counts. The check runs after the tope_ == 0 return. A test should feed a smaller ms after a larger one and expect the stored ms to equal the earlier one.